When importing a folder of Templates, a *.tpl entry that is not a regular file, such as a folder, a pipe or a dangling link, is silently skipped. The rest then gets imported as though nothing were wrong. Such an entry should be named and should stop the import, the same way a damaged Template does, so nothing is quietly lost.

Right now Import walks the directory with directory_iterator and collects a path only when is_regular_file succeeds and the lowercased extension matches kTemplateExtension. A dangling symlink named gone.tpl, a subfolder named x.tpl or a FIFO all fail is_regular_file, so they never reach the list. The user gets no word about them. The simplest fix is to drop the is_regular_file filter and collect every entry whose extension matches. Later reading will then fail on the odd ones. I'm relying on that failure being reported per file and treated like a damaged Template, which stops everything. Adding a separate branch with its own message for non-regular entries would duplicate that handling. The sort and the empty-list check stay the same.

I still need to check how opening a folder or a pipe behaves in the read path. A FIFO could block on open, so that path needs a look. The test adds a dangling symlink gone.tpl next to sound.tpl and damaged.tpl. It should expect exit code 2, "gone.tpl: cannot open" in stderr alongside damaged.tpl and "nothing imported", and a later list should still show nothing new.